When the page's script is split into chunks that the entry script imports on demand, the HTML's script-src policy admits only the entry script's hash. The other chunks are therefore refused. Every script chunk the page can load should be admitted, entry first, so the split bundle actually runs.

Today `plan` pushes a single hash into `global_script_hashes`, the sha256 of the module script that index.html names. The served HTML policy is built from that one value, so a lazily imported chunk such as a market view has no hash in script-src and cannot load. I'll keep the entry script first and then append the hash of every other `.js` file under `/assets/`. `plan` already walks the folder, so matching by path prefix and suffix is simpler than trying to trace imports out of the bundle. The order after the entry follows the files' order, which the plan probably keeps sorted, so the output stays deterministic.

The shared page fixture needs a second chunk. The embed test should pin that list: both hashes, entry first, and each one changes when its own file changes. The served test should assert the count is 2 and that the policy joins both hashes with a space after `'self'`.